When a graph starts while the background writer is still saving the learnt map, the table is loaded from the file on disk. That file can still hold an older map than the one just posted, so entries learnt moments before are lost. A load should always see the newest map posted for that file, whether or not the write has finished. It should also be possible to hold the writer back in a test so that this window can be reproduced on purpose.

Today post() copies the map and target into the posting slot, swaps it into shared_ and wakes the writer. writePending() takes the slot and calls save() on it. Nothing records which post the writer has finished, so the owner's LoadTable simply calls learn_map::load on the file. A load that runs between a post and the end of its save reads stale data. The cause is that the file is taken as the truth while a newer snapshot is still in flight. I keep latest_, the audio thread's own copy of its last post, and give each Snapshot a sequence number. The writer stores that sequence in an atomic written_ after save returns. It also stores it after a failed save, because nothing better will exist. pendingFor() compares written_ with latest_.sequence and, when they differ and the target is the same file, hands back latest_.map. I compare files by path bytes and length through sameFile, so a post for another file does not shadow this one. Asking the writer to flush, or waiting on it, would block the audio thread, so a lock-free check is what fits.

The owner's LoadTable then loads from disk only when pendingFor returns false. To test the gap I make the save call replaceable with setSaveFunction, held in an atomic function pointer, where nullptr falls back to save. A test can then install a function that blocks. It should post, start a load while the write is held, and check that the posted entries come back. After releasing the writer, a later load should fall back to the file. A pending map for a different path must not be returned.